Table columns are stored as vectors of boxed Values. Every per-row result, such as a new column added by extend, is boxed even when the bulk evaluation path already produced typed data. Tables should keep columns unboxed where their values allow, so large tables use less memory and stop converting back and forth.

Today Table::columns is a vector of std::vector<Value>. row_results returns a std::vector<Value>. The bulk path for tables runs run_charged with the boxed combiner, so a typed result is boxed again just to be stored. results_type reads results.front() to get the column type. I want columns to become CellsPtr, never null, and want row_results to return one. Then the bulk path can append TypedVector windows and hand back to_cells, and the row-by-row fallback wraps its vector with Cells::of. Because results_type no longer holds a vector, it should take a pointer to the first value, with null meaning there are no rows. That keeps the fallback to row_expression_type for empty tables.

Callers need updating. extend_table takes the first cell through at(0) when size() is nonzero. filter_table can use take(kept). Verbs that edit cells in place probably need a boxed_columns helper, and Table::make needs an overload that takes CellsPtr columns. A test should check that extend over an empty table still infers the column type. It should also check that bulk and row-by-row paths give equal values and types.